Each test file keeps its own copy of the helpers that read a file's bytes, write bytes and build a list file, so the copies drift apart and duplicate code. The window layout test should use the one shared file-reading helper instead.

The window layout test checks that Alt+S saved Settings.inf into the test's folder by calling a local ReadBytes on folder_->Path("Settings.inf") and comparing the result against "<missing>". The settings test and the window commands test each carry similar read and write helpers of their own, the end-to-end run test a read helper, and those are moving to shared fixtures under the fwtest namespace. Here I switch the call to fwtest::ReadFile and include the temp-folder fixture header, which is probably where that function is declared.

The assertion depends on the "<missing>" sentinel. The commands test compares fwtest::ReadFile against std::string("<missing>") when the file is absent, so the shared helper probably keeps that behaviour, but I still need to confirm it. If the local ReadBytes then goes away and nothing else uses it, I can delete it. The test should pin down the same thing as before: after Alt+S, Settings.inf exists in folder_.